When FindPose aligns world points onto camera points and the world points lie on a plane, the result can come back as a mirror image instead of a proper rotation. This happens in roughly half of such scenes. Planar scenes such as floors, walls and markers are common, so this gives wrong poses with no warning. The alignment should always return a rotation with determinant +1 and recover the true pose in that case, and a regression test should cover it. The FindPose tests should also move to the new frame-labelled field names of the shared test pose.

The shared test helper is changing its pose struct from `R_WtoC` and `t` to `camera_R_world` and `camera_p_world`. Its `centre()` becomes `world_p_camera()`, and `toCamera` now takes a `p_world`. This test file uses the old names in `expectPose` and in `ThreeInliersSkipRefinement`, where the correspondences are built by hand as the transposed rotation times the camera point minus the translation. Those uses must follow the rename or the file no longer compiles. The change is mechanical. One expression gets long enough that I wrap the `push_back` over two lines.

The real problem is the alignment step. It fits a rotation from the cross-covariance of centred world and camera points. When the world points are coplanar, that matrix has rank 2. The third singular vectors are then determined only up to sign, and V Uᵀ can be a reflection. The standard remedy is to flip the last singular direction when the determinant is negative, usually by inserting diag(1, 1, det) between the factors. The alignment code needs a look to confirm it does this and to add it if not. Without the correction, about half of coplanar scenes come back mirrored.

There are other options. I could reject coplanar inputs, or check the determinant and report failure. Both throw away scenes that have a perfectly good unique answer, and planar scenes are too common to give up. The determinant correction is cheap and also handles the general case. Another option is an orthogonality check on the result, but that would not catch a reflection, because a reflection is orthogonal too. The test therefore has to check the determinant directly.

For the test I use `switches(false, true)` so refinement is off and alignment is on. That way any mirror comes from alignment alone and refinement cannot hide it. I run 20 trials from a seeded `std::mt19937` with seed 60. Each trial has a `test::randomPose` with a maximum angle of 0.4 and 12 points on the tilted plane z = 5 + 0.3x − 0.2y, with x in [−2, 2] and y in [−1.5, 1.5]. The plane is tilted, so it is not trivially aligned with the axes. It sits about five units away, so with translations of at most one unit per axis and modest rotation the points probably stay in front of the camera. The camera points come from `toCamera`, and the features are their `hnormalized()` projections, so the data are noise-free.

The assertions must pin down four things. `findPose` succeeds, and I tag failures with the trial index. `result.aligned` is true, so the path I am testing actually ran. The determinant of the top-left 3×3 block is within 1e-9 of 1. Finally, `expectPose` checks the pose against the truth at 1e-9. That is reasonable only because the data are exact. A mirrored answer would fail both the determinant check and the pose check. I build with `FindPose::build(parameters, 6, false)`, while the existing alignment test uses 10 and true.

Beyond this file, the P3P tests use the same struct and need the same rename, including `world_p_camera()` in the absolute-pose estimator test. Any other user of the old names in the project probably needs checking too.